Enemy types such as Goblin still take the whole World as their owner and pull the Enemy base and animation pool headers from the actors folder. Enemies should depend only on the playfield they act in, and their base headers should sit with the other enemy code. That narrows what an enemy can reach and keeps the enemy code together in one place.

Today Goblin's constructors, CreateAt and ReadRecord all take a World* owner. The header includes Enemy.h and EnemyAnimationPool.h from "actors/", while GoblinState.h already comes from "enemies/". The implementation file includes "world/World.h" only to pass the owner on to Actor::Initialize, PoolFromCatalogue and ReadEnemy. I want the owner type to be Playfield across every enemy: Goblin, Ratatoskr, DemoEnemy, DemoGoblin and NidhoggletPassive. That is better than adding a forward declaration of World in each header, which would keep the wide dependency in place. Because CreateAt and ReadRecord override virtuals in Enemy, the base class signatures have to change to Playfield* in the same step, or the overrides stop matching. Actor::Initialize, PoolFromCatalogue and ReadEnemy probably need to accept Playfield too; I still need to check those.

The Enemy and EnemyAnimationPool headers move under "enemies/", so every include of them needs updating. The Goblin source swaps its World include for "actors/Playfield.h". The longer CreateAt declaration is wrapped onto two lines to fit the line length. Behaviour should not change: the owner is still passed straight through. A build of all enemy types is the main check. I would also want a test that spawning a goblin with CreateAt and reading one back with ReadRecord still gives a goblin tied to the given playfield, with its level reading 0.